Inflate can't be told how large the decoded output will be, even when the caller knows it. The PNG reader knows an image's row bytes exactly, yet every decode starts in the shared workspace and only then moves into the output's own storage. Callers should be able to pass an optional expected size so the output can be decoded straight into storage of that size. A wrong size, whether too small, too large, or absurdly large from a hostile header, must still give exactly the same result and status. It must not cost memory beyond what the input could decode to, and the output cap must still hold. Separately, building Huffman tables from long runs of equal code lengths is slower than it needs to be.

Today the Decoder points out_ at the thread's Scratch() workspace, with room_ set to the smaller of cap and kInflateWorkspace. Output larger than that has to be moved into the std::string later. Callers like ReadPng already compute the exact decoded size and pass it only as the cap, so they pay for that extra stage for nothing. I'll add an expected argument to Inflate and to the Decoder constructor. When it is non-zero, the constructor reserves big_ at that size, grows it unfilled with GrowUnfilled and points out_ at it from the start. If the guess is right, the bytes are written once and never copied. The declaration should probably give expected a default of 0, so existing callers and the two-argument test calls keep today's path.

A size hint can't be trusted, because a PNG header can claim a gigabyte of rows while the stream is tiny. So room_ becomes the smallest of expected, cap, and an upper bound on what the input can possibly decode to. One input byte stands for at most 1032 output bytes, since a 258-byte copy takes at least two bits. I'll add kFastRoom to that so the fast loop's slack still fits. Preallocating exactly expected would be simpler, but it would let a header decide how much memory gets allocated. When the guess is wrong, the existing growth and finishing path has to produce output of the true size with tight capacity. I still need to check that this path handles out_ already living in big_ rather than in the workspace.

The Huffman Build counting loop has a related cost. When many lengths are equal, every ++count[len] depends on the previous increment to the same slot. Spreading the counts over four partial tables breaks that chain, and the tables are summed for lengths 1 to kMaxBits. Because count is zero-initialized and the sum skips index 0, count[0] stays zero without the explicit reset.

Tests should cover several expected sizes: exact, a third, one short, 1.5 times, and 2^30. Each must give the same bytes and status Ok, and a stream cut short must still report Truncated with a correct prefix. Spare capacity should stay within InflateSpare. Peak heap should be the output plus the workspace when the guess is exact, and at most one extra block no larger than the input could decode to when it is wrong. An expected size above the cap must still stop with OutputLimit near the cap. The fuzzer should also compare a decode given a known size with the plain decode. ReadPng passes its expected row bytes, and a benchmark measures the known-size path.